Score reporting and rank reads in the SQLite store are heavier than they need to be. Every row of the per-player bests and the per-value counts repeats the leaderboard name, the scope text and the period, in the table and again in its index. Each report also pays for foreign-key and cascade checks that these derived rows do not need. The hot tables should be keyed compactly, and each leaderboard period should know how many players have entered it without counting rows. Ranks must come out exactly as before.

Today the initial migration creates best_scores and score_counts with a primary key of leaderboard, scope, period and then player_id or value. The ordering index best_scores_order repeats all three in front of value DESC, reported_at and player_id. So every best and every count carries a text leaderboard, a text scope and an integer period. Every rank query, playersBetterThan and playersAt, binds all three and compares them. best_scores also references players with ON DELETE CASCADE, so each upsert checks a foreign key. Nothing records how many players a period has, so a total would mean counting or summing rows.

My plan is to give each leaderboard, scope and period triple its own integer row in a new board_periods table, with UNIQUE (leaderboard, scope, period) so there is one row per triple. best_scores and score_counts then key on board_period alone, and best_scores_order becomes (board_period, value DESC, reported_at, player_id). The same table holds a players column, defaulting to 0, for the period's entry count. That count has to be kept in step wherever a player gets a first best in a period, and I still need to check that path. I considered keeping the text columns and only reordering the indexes. That still stores and compares the strings on every row, though, and gives the count no place to live. The code side resolves the triple once: a lookup returns nothing when nobody has reported yet, which readers can take as an empty board, and the writer inserts with RETURNING id when the row is missing.

best_scores loses its REFERENCES players. Its rows are written only after the score row itself was accepted, and that row still carries the foreign key, so checking again adds only cost. The schema comment should say this, so nobody adds the key back. I am also dropping ON DELETE CASCADE from scores, achievements and challenges while keeping their plain references. A cascade only matters if players get deleted, and I need to check whether any path deletes them. If one does, with foreign keys enforced it will now fail while child rows exist, and it has to remove them itself. challenges_sent on from_player probably existed to serve such deletes. I will drop it, but only after checking that no query filters challenges by sender.

players becomes WITHOUT ROWID. Its key is the TEXT id, so a rowid table stores a hidden rowid plus a separate index for the primary key. Clustering on the id removes one lookup per player access. scores keeps its INTEGER PRIMARY KEY.

I am editing migration 1 in place rather than adding a migration 2, and I update its description to name board periods. That is only right if no database built from the old version 1 is in use, which I believe is the case but should confirm. Otherwise SqliteMigrations would see version 1 applied and never rebuild those tables.

Tests should pin down that ranks, ties and pages are unchanged across scopes and across a period rollover. They should check that a period with no reports reads as empty and that a period's count matches the distinct players with a best. They should also check that a second report in the same period reuses the board period row, and that a fresh database applies the schema exactly once.